Several server test files each define their own small helpers for signed GET and POST requests, and some also define their own state-file arguments and file-reading helpers. The copies are near-identical and can drift apart. The tests should share one definition of each so that a fix or signature change is made once.

Right now, paidtime (like packetsback, paidonce and nothingpaid) has local get and post functions. They wrap servertest::sendSigned and return its json, always with the default pair. The state-form tests have their own get, which takes a servertest::Pair, plus onStateFile and bytesOf. The bodies are the same apart from that optional pair. I'll put one get and one post in the servertest header as inline functions, each with a defaulted Pair argument. That keeps every existing call site working, the sample resident's calls and the calls that pass a pair alike. onStateFile and bytesOf move there too, and the header needs QFile for that.

Each test namespace then pulls in the shared versions with using-declarations instead of defining its own. The declarations go at namespace scope, so unqualified calls resolve as before. I need to make sure no file keeps a local get with the same signature, which would conflict with the using-declaration. The header functions must be inline to avoid multiple-definition link errors across test files. No new test is needed: the existing suites exercise these helpers, so they should pass unchanged.